Opening the start-up configuration dialog and pressing OK without touching anything changes two settings: the version check gets switched off and the dialog hides itself from then on. The dialog should show the same defaults the rest of the program uses. A setting for the product's web server (host, optionally ":port") is also wanted, one that sends nothing until it is set.

Today the defaults header holds two values for each of two keys. For the version check, verifier_version_mise_a_jour is true, but verifier_version_configuration, which the dialog reads, is false. For hiding the dialog, masquer_configuration_demarrage is false, but masquer_configuration_configuration is true. The dialog therefore shows its boxes the opposite way from what start-up and the update check assume. Saving it untouched writes those values back, and behaviour changes without the user doing anything. Flipping the dialog's values is not enough, because two constants for one key can drift apart again. I'll drop the two dialog-only constants so each key has one default. The dialog code then has to read the shared ones, and I need to find every use of the removed names. The test that expects the dialog variants to give true and false has to lose those lines.

For the new server setting, the default is a name that never resolves, so nothing goes out until someone fills it in. Its key goes with the other keys next to the Proxy ones. I'll also note beside Proxypassword that it stays in clear text, since the settings file has always held it that way. A test should pin the server key's default, and that each of the two keys now reads one default wherever it is read.